Several waiter-API behaviours need fixing. The login lockout clears its whole table once it holds too many names, so a stream of invented names lifts a real name's lock, and nothing limits how many names one phone address may try. Every command re-reads the session from the store, which is heavy when phones poll the menu. A waiter can open any order by id, including desk sales and colleagues' orders. The card reader accepts any non-zero amount, even negative or above the order, and a busy reader goes unreported. Phone prices and order prices can also disagree.

Today `LoginThrottle` keeps one hash of user names. `failed` clears the whole hash once it holds more than 10000 entries, and `locked` looks only at the name. A caller who sends enough distinct invented names therefore empties the table, and the lock on a real name goes with it. The same caller can also try a few wrong passwords against many names from one address without ever being held back. I want two tables, one by name and one by the request's peer address, both limited to `kMaxEntries`. When a table is full, I evict the entry with the oldest `last` failure that holds no running lock. If every entry is locked, the new key simply isn't tracked. It must never be the case that a lock gets dropped. The address side counts failures within `kAddressWindowMs` and, at `kAddressFailures`, locks that address for `kLoginLockMs` for every name, then resets its count. `succeeded` clears only the name. `ApiRequest` needs a `peer` field, and the HTTP layer will probably have to fill it, which still needs a look.

`checkWaiter` calls `CheckSession` against the database on every command. I'll put a small `SessionCache` keyed by `TokenHash`, reusing `menuCacheMs` as the maximum age so that a zero setting turns it off. Only `Valid` results are stored, so a refused or disabled token is always asked again. `logoutUser` forgets the hash before `EndSession`. A change made at the desk is seen once the entry ages out. A cache over 1000 entries is cleared outright, because a shop has only a few dozen phones. Entries stamped in the future count as misses.

`oneOrder` selects by `ID`, leaving out only rows with `updStatus` 3. It should also require `factorSaveTyp=2` and `FC_GarsonID` equal to the session waiter. Any other row then answers with the existing deleted-order text instead of exposing its contents.

`sendPriceToPosDevice` rejects only a price of exactly 0 and ignores what the hook does. I'll reject `price <= 0`. I'll also require the body to carry the phone's order, parsed the same way `sendBasket` parses it. The amount must not exceed the total the server prices for that order. To share the parsing and the environment, I'll split `sendBasket` into a `parseOrder` helper and an `orderEnv` helper. The outer document must outlive the returned pointer, so it becomes a member `doc_`. The hook's type changes to return bool, and false means the reader is still busy with an earlier request, which produces a new busy-reader message. The default hook returns `cardreader::sendPriceToPosDevice`'s result, so that function must return a bool. That still needs a look. I prefer checking against a priced total over trusting the phone's own sum, because the phone's sum is exactly the figure in question.

On pricing, `WaiterPrice` does its own discount-then-tax truncation. Order pricing may round differently, which is how the two drift apart. I'll delegate to the shared `WaiterUnitPrice` and keep the "> 0" guards as zero micro-percents. Menu and order lines read prices through `IntOf`. `StoredPrice` handles a double column by rounding rather than cutting, and treats null or non-finite values as 0.

For tests, the throttle test should lock "ali" and then flood 20000 made-up names from distinct addresses. It should check that the lock survives and that it expires after `kLoginLockMs`. It should then check that an address with `kAddressFailures` failures is locked for a new name while another address is not, and that this lock also expires. I'd also pin down the following: a cached session stops working right after logout; `oneOrder` refuses another waiter's order and a desk sale; and the reader refuses zero, negative and above-total amounts and reports a busy hook.